The variance sheet (the six-column ANOVA table) aligns its values badly and cuts them off. Numbers, including the Ft column's "5.14 (S)", should sit right-aligned. A verdict padded with blanks, such as "NS", should stay centred. When a deviance or other value is wider than its column, it is clipped. The column should widen instead, and the sheet should grow with it, even when the sheet's width was fixed. We also need a tested way to check that chart colours keep enough contrast against white. Without it, readers can misread results or fail to read them at all.

Today FoglioVarianza::impostaCella checks that the cell is a value cell and calls setCellText. When alternate colouring is on, it also sets the background. It never sets an alignment, so every value gets the default alignment. A number like "39.000" ends up aligned the same way as a padded verdict like "      NS      ". The constructor works out a minimum width from the initial column widths plus twice the frame width, and never updates it. A value longer than its column therefore gets clipped or elided, and the sheet stays narrow.

For alignment I want a simple rule based on the text. The verdicts are already written with blanks on both sides to centre them in a fixed-width field. So if the text starts and ends with a space and is not blank once trimmed, I centre it. Everything else I align right and centre vertically. That rule puts "5.14 (S)" on the right, which is what we want for the Ft column. I would rather infer this from the text than hard-code column numbers, because azzera and the callers go through impostaCella anyway. The alignment has to be set after setCellText, because the item may only exist once the text is set. The edge case is a cell that goes from a verdict back to a number: its alignment must return to right, so I set it on every write.

For the widths, there is probably already a helper in the project that widens columns to fit their content (LarghezzaColonne). I will reuse it here rather than write new measuring code in the sheet. That covers the columns. The sheet's own width also has to follow, so I connect the header's sectionResized signal to a new slot, adattaLarghezza. It adds up all the column widths plus twice the frame width and sets the minimum width to that total. A sheet whose maximum width was pinned, so that it had a fixed width, must stay fixed at the new total. Otherwise the columns grow but the widget does not, and the text is clipped again.

The contrast helper is separate work. It computes the WCAG ratio from relative luminance and comes with a minimum graphic contrast threshold of 3:1. It belongs in the chart platform code so that series colours can be checked.

The tests should pin down the following. Right alignment for a plain number, for an F value, and for "5.14 (S)". Centring for a padded "NS", then back to right once a number replaces it. For width, I fix the sheet's maximum to its minimum and write "12345678901" into a cell. The column has to grow and fit the text. Both the minimum and the maximum width have to equal the sum of the six columns plus the frames. For contrast, I use a data table of known ratios against white, rounded to two decimals: white 1, black 21, red 4.00, blue 8.59, green 008000 at 5.14, yellow 1.07. I add two pairs of greys, 777777 and 767676 near 4.5, and 949494 and 969696 on either side of 3. Each row also checks that the ratio is symmetric, that a colour against itself gives 1, and that the threshold test agrees with ">= 3.0".

Elsewhere, the accuracy window's tests should confirm that large recoveries and deviances now show in full in the real sheet and grids. The sheet's width should match its columns there too. Its grids should show their current cell only while they have focus.